The PNG loader holds its row-pointer table in a std::vector, which takes untracked heap memory and can throw std::bad_alloc. The decode runs under libpng's setjmp/longjmp error handling, so an exception must never leave through libpng's frames. It also keeps this table outside the project's tracked-memory accounting. The row table should come from tracked memory, and a failed allocation should be reported as an ordinary decode failure.

Right now PngState keeps `rows` as a std::vector<png_bytep>. Decode resizes it to `height` and fills it with pointers into `s.pixels`, which already comes from ZQ_ALLOC and is released with base::TrackedFree. The resize can throw. That throw would happen inside code that libpng unwinds by longjmp, and an exception has no business passing those C frames. It also means this one buffer is not counted by the tracked allocator that every other buffer in the loader uses.

I'll make `rows` a raw png_bytep pointer and allocate it with ZQ_ALLOC(sizeof(png_bytep) * height). When that returns null I return -1, the same way the pixel allocation failure is handled, so running out of memory becomes a normal refusal rather than an exception. png_read_image then takes the pointer directly. LoadPngImage frees `s.rows` with base::TrackedFree after png_destroy_read_struct, on every path. This works even when Decode never reached the allocation, because the field starts as nullptr. I'm assuming TrackedFree accepts a null pointer, since the existing code already frees `s.pixels` unconditionally on failure. A longjmp out of png_read_image still lands at the same cleanup point, so the table is freed there too. Once nothing else needs it, the <vector> include goes. A test should make the row-table allocation fail and check that the loader returns failure with nothing leaked. It should also check that a truncated PNG still frees the table.